The benchmark's server-versus-embedded comparison of document saves isn't a fair comparison today. The embedded figure for each kind is the fastest of several rounds, but the server figure is the fastest of only two. Other work on the machine therefore pushes the server number down more than the embedded one, which inflates the ratio.

The output also gives no way to confirm that both engines save under the same database settings, namely forced writes and the page cache.

Wanted: the server phase takes the fastest of as many rounds as the embedded phase, and the output shows the settings each engine is running with. That way a high document_save_server_vs_embedded_ratio can be trusted or explained.

Right now the first phase times each kind over kEmbeddedRounds rounds and keeps the best system and raw rates. The header describes this as five rounds per kind. The program then closes the embedded side, copies the database while it is closed, opens the copy through a private loopback server and reruns the saves. That loop does a 10-document warm-up and then only two timed rounds, keeping the fastest and counting requests with benchserver::requestsSentTo. A best-of-two is much more exposed to a noisy moment than a best-of-five. Since the ratio divides the server's time by the embedded time, noise in the server's rounds makes the server look worse.

The fix for the rounds is to make the server loop run to kEmbeddedRounds instead of a literal. I'm choosing the shared constant over writing 5 so the two phases can't drift apart if someone tunes one of them. The requests-per-save figure is taken per round, so it is unaffected by how many rounds run. I'll explain the reason in a comment at the loop.

The second concern is whether the two engines even run under the same conditions. The copy keeps the database's own header settings. The server, however, may apply its own page-cache default, and forced writes change the cost of every commit. I won't force any settings, because that would change the thing being measured. Instead I'll add a small helper, conditionsOf, that queries mon$database for mon$forced_writes, mon$page_buffers and mon$page_size and formats them on one line. If the query returns no row, the helper returns an empty string and the run still goes on.

The embedded reading has to happen while the embedded connection c is still open, so I capture it right after the embedded loop, before sysDataModules_Fiscal is deleted. The server reading comes from sysDataModules->conn() once CreateFiscalModule has run. I'll print both as "embedded …" and "server …" lines ahead of the per-kind server lines. I also need to update the header comment to describe the five rounds and these new lines, and to keep document_save_server_vs_embedded_ratio as the last line.

This is a benchmark rather than a test. Running it should show the two settings lines, the per-kind server figures and the unchanged final ratio line. Any script that parses this output probably needs a look, since there are two new lines before the server kinds.